Test fixtures that run a game session are built in several ways. Some tests set up fake input, the registry or a window themselves, and teardown differs between them. Every session-based test, including the level round-trip check in the editor, should start from one shared engine setup so they behave alike.

The round-trip test derives from GameSessionTest and gets GameSession, EventManager, MemoryManager and Space through app/GameSessionTestEnvironment.h. The sibling tests take the same fixture and then add to it by hand. The cheat-key test makes its own Registry and fake devices and calls Input::Init and Shutdown. The mouse tracker test attaches a window and sets a projection. The ship palette test also starts input itself. I am moving all of them onto a single EngineTest from support/ScopedEngine.h, which probably supplies the session, space, registry and devices that those tests now declare themselves. Patching the old fixture file by file would keep the duplication.

For this file the test bodies need no change. Only the base class changes, plus the includes. The old environment header pulled in GameSession, EventManager, MemoryManager and Space, so I name those directly now that the header no longer provides them. I still need to confirm that EngineTest cleans up spaces and input between tests, so that levels loaded one after another in the round trip do not leak state. The existing round-trip comparison of names, prefabs, members and parents stays the check. It should still pass for every level the editor lists.